Both engine benchmarks repeat the same dozen lines to create a synthesizer, start it and set every control to its default before measuring. That copy is easy to let drift apart. The benchmarks should share one way of getting a started, default-configured synth.

Today BM_Engine and BM_EngineRun each call SYNTH_MODULE.new_ and start(s, 8, BLOCK). Each then reads orka_info and loops over nctls, fetching each control's orka_ctlinfo and passing ci.def to onctl. The two copies are identical apart from the benchmark around them. The shared header already holds the install fixture, so it is the natural place for an inline helper. That helper takes the block size, does the new/start/default-control sequence and returns the handle. The header then needs to include synth/note/synth.h for SYNTH_MODULE and the orka types.

I leave SYNTH_MODULE.init() in each benchmark rather than folding it into the helper. The install fixture has to exist before init runs, and the helper only starts an instance. BM_EngineRun keeps its own reset call after the helper returns, since that step mirrors the plug-in and is not common setup. The helper's comment says 48000 Hz. The start call passes 8, not a rate, so I should check the start signature before trusting that comment. Behaviour should not change, so the benchmarks should produce the same results as before.